When the preferred server has no line yet, keeping only the chosen server replaces the first remaining line marked "prefer", such as a peer's line. That loses the peer, and a second run moves the server. The new server line should follow the others, leaving every other line intact.

Today `KeepOnlyChosen` walks the lines, keeps the ones it should, and tracks `lastHasNewline`. If the chosen line has not been placed yet and `TLIBCFileLineMatch(line, "prefer", 0)` returns 1, it drops that line and writes the chosen server in its place. Only if no such line is met does it fall through to `if (!placed)` after `CopyRest` and append. The header comment already says a "prefer" line from another source is no line to write over. Such a line is probably a peer's, since the other servers are dropped. So the in-loop replacement contradicts that comment. It loses the peer, and a second run moves the server. That leaves appending as the only place the new line is made.

I am taking out the replacement branch rather than narrowing the match, because no "prefer" line is the chosen server's to overwrite. I am also rewording the comment to match. `lastHasNewline` still has to be right so the appended line starts on its own line. A test should take a file with a peer marked "prefer" and no chosen line. It should check that the peer survives and the chosen line comes last, and that a second run leaves the file unchanged.